Value columns (token ids, decimals, timestamps) still keep their values in a plain std::vector. Producers such as binning, string hashing, token counting and casting strings to values size that vector on one thread, which zero-fills it there, and then overwrite every entry on all threads. The zeroing is wasted work, and the memory ends up placed by the wrong thread. Other column buffers already avoid this. Value columns should do the same: a producer should get an uninitialised buffer that its parallel tasks touch first, and keep the same validation and behaviour.

Today ValueColumn<T> stores a std::vector<T>. It is built only through make, which takes that vector, and values() hands out a const reference to it. Every producer I care about writes `std::vector<uint32_t> ids(numRows)` or similar, and that constructor zero-initialises the whole buffer on the calling thread. A parallelFor or parallelForRanges then overwrites each entry. The first touch therefore happens on a single thread. That is exactly what the file's array and string buffers avoid by using FlatVector, which can be sized without initialising.

I'll switch the storage to FlatVector<T>, exposed as ValueColumn::Values, and add fromFlat factories that take the buffer itself. The token overload keeps the optional dim, and the decimal, string and timestamp overload has no dim. I'm not bolting a default-init allocator onto std::vector, because FlatVector is already the file's convention and the row-copying helpers already work on it. I'll keep make(std::vector) for callers that build small vectors. The token fromFlat has to run the same dim check, throwing "Invalid index v for TokenColumn with dimension d." for the first offending value.

Other code has to follow. The shuffle, split and join helpers that took std::vector (moveRange, gather, reorder, join) become FlatVector versions, with the range copy and join built on moveElements, which needs a const source type. Binning, StringHash, CountTokens and convertRows switch to Values and fromFlat. Each of those writes every entry, which matters now that nothing is zeroed, so any producer that skips rows would read garbage. Code that reads values() as a std::vector still needs a look. Tests should pin that fromFlat rejects an out-of-range token with that message, and that parallel-filled columns survive shuffle, split and join intact.